The reply handlers for client uploads and anamnesis questionnaire uploads each contain the same sequence: read the reply envelope, log the body, check for failure, and pull a positive id out of the data. Since the logic is copied, any fix to how upload replies are read has to be made twice and can drift. I want a single shared way of reading an upload reply, with what the user sees left unchanged.

Today saveClientReply and saveAnamnesiReply each call readEnvelope with a local data object and body buffer. Each logs the body through lcCloud when it is not empty and emits its own fail signal when readEnvelope returns false. On success each then runs positiveId on the "id" value. After that they differ only in the fail signal they emit and in their messages: the anamnesis path also logs the webId before checking it for zero. I'll move the common part into a private helper, readUploadReply. It returns false when the request failed and true otherwise, and it writes the id through an out-pointer, setting it to 0 when the request failed or gave no usable id. It is documented next to readEnvelope in the header.

I considered having the helper also treat a missing id as a failure. I decided against it because each caller logs its own "reply without a valid id" text and emits its own signal, and the anamnesis caller logs the id first. Keeping "request failed" separate from "no usable id" preserves each caller's behaviour exactly. Callers set webId to 0 before the call, so the value is defined on every path. A test should check four things for both upload kinds. A transport or envelope failure emits only the upload-fail signal. A successful reply with a missing or non-positive id still takes the no-valid-id path. A valid id proceeds as before. The body is logged in every case where it is not empty.